The count of lines added or deleted by an edit, which diagnostics use to keep their marks on lines, is wrong for some edits. Deleting "x\nfoo" inside a line joins two lines but is reported as removing two. A Return that carries the line's indentation is reported as adding two lines, and pasting text without a final line end is off by one. Marks drift as a result. The count should equal the real number of lines added or removed, for pastes as well as typing.

Today lineChangeFor sets numberOfLinesAddedOrDeleted to lineCount(replacement) minus lineCount(old). It then adds one when the edit is not a paste and old starts with a line feed but does not end with one. lineCount counts a final part that has no line feed as a line. That part is not a line added or removed, so the difference is wrong whenever one side ends mid-line. The correction only covers one shape of deleted text, and only outside pastes. Deleting "ne\nline" gives -2. "\n   " gives +2. "a\nb\nc" gives +3.

Adding more special cases would keep chasing shapes. The real quantity is the number of line feeds in the replacement minus the number in the old text, and that needs no isPaste branch. numberofLinesAffected stays as lineCount(old). The field comment in the struct has to say "line feeds" instead of "lines, corrected". Tests should cover Return with indentation, a paste without a trailing line end, a mid-line delete across a line feed, replacing two line ends by one, and a word replaced by two lines. They should run on a fixed-form text as well as a free-form one.